When a diary folder has something other than an ordinary file where a file belongs, the program does not handle it. This can be a named pipe in place of today's day file, of the same day last year, or of the settings file, or a link to /dev/zero in place of today's file. Opening such a thing can wait forever or read without end. The program should show a message box that says plainly what is in the way, and then carry on. It must leave that thing as it is and not touch other day files. Error messages should also name the real cause, and call a folder a folder.

I want the program to show a clear message and keep going when it meets a pipe, or a link to a device, where a file belongs. Today Replace_file refuses a symlink but reports it as Io_step::Not_a_file. That gives the same wording as a folder sitting in a file's place, which is misleading. A named pipe gets no check at all, so opening it for writing would wait for a reader. Reading is a second problem now that the 32000-byte cap is gone and day files are read whole. A link to /dev/zero would feed bytes without end unless a regular-file check or a size ceiling stops it first. So I need three steps of their own: Is_a_link, Not_a_regular_file, and a Too_large step tied to the 64MB wording. The store side has to stat without following links and refuse before it opens anything. I still need to check that every read path in the store goes through that check.

The behaviour I care about is the whole program, so the main test belongs in the fault driver. A unit test of Replace_file alone cannot show that the UI does not hang while it loads today, the reference day and the settings. The new data-driven case covers three things with a pipe: today's day file, the same day one year back (the REFERENCE row resolves to the previous year's folder plus Day_name(Today)), and sorane.ini. It also puts a symlink to /dev/zero in place of today's file. The test makes the parent folder and removes any file already there before it creates the pipe or link. The reference year folder may not exist yet in the temp folder.

The test then drives a "view" session. It checks that the run did not crash and that it reached its end. If it did not end, that is exactly the hang I am guarding against, and I print the run's lines so the reason is visible. It checks that a box contains the sentence about a non-ordinary file (a named pipe or device). It uses lstat to check the pipe is still a FIFO and the link is still a link, so nothing replaced them. Last, it checks that the other day file still holds Other_text byte for byte. I only make the /dev/zero case for the day file. A pipe exercises the "not regular" path in every family, and one link case is enough to prove a link is refused before any read.

Next, the wording. Io_reason should map errno and step together, not errno alone. Both Not_a_file and an Open failing with EISDIR mean a folder sits where the file should be. Not_a_folder and an Open failing with ENOTDIR mean a file sits where a folder should be. The link step gets its own sentence, which also says links are not replaced, and Too_large names the 64MB limit. I pin each of these strings exactly in Failures_name_what_failed, with a fixed path, so the wording cannot drift.

There is one subtle case. When Make_folder fails because a file holds the name, the result must say that the path is a folder. The existing make_folder test gets a path_is_folder check, and the pipe refusal checks it is false. Io_message then labels the line "フォルダー:" rather than "ファイル:". The test writes a file named 2030, asks for the folder, and compares the full three-line message. It also compares a write failure with ENOSPC and its "ディスクがいっぱいです" reason, to keep the ordinary "ファイル:" path covered.

Other pieces change with this. The safe_replace test expects Is_a_link instead of Not_a_file for links. It gains a pipe in its entry list and a check that the pipe is refused with the right path. This test file needs the safe_replace and io_message headers, plus cerrno for the error numbers.